Expectation scripts can't check a markup's `midPointIndex` today. The field is recorded from the live markup, but an `expect` action gives no way to assert it, so a test that depends on the mid point index can only read it from a recording. `midPointIndex` should become a checked expectation like `partID` or `points`. A mismatch should be reported with the field name and both values.

In the field table built by MakeFields, `midPointIndex` is declared with RecordOnly<IntValue>, bound only to the live-side member `L::midPointIndex`. That is why it can be recorded but not checked. The neighbouring fields `startAxisLimit`, `endAxisLimit` and `mainAxisDirection` are also record-only. I'll change only `midPointIndex` to Recorded<IntValue>, passing both `&E::midPointIndex` and `&L::midPointIndex`, so it is recorded as before and also compared. This needs a `midPointIndex` member on the expectation struct, and the action parser probably has to accept the key. I'll check both. The recording side should behave as it did.

For the test, I'll add `"midPointIndex": 9` to the markup `m` entry in kEveryCheck. That fixture sets every field to a value that must fail. Then EveryFailedCheckNamesItsFieldAndBothValues expects a new line, "FAILED m.midPointIndex: expected 9, got 0". The line goes right after the partID failure and before handles.startPoint, which is probably where the field sits in the table's order. The live value of 0 is probably the markup's default. If the ordering or the default differs, the expected output has to follow the real table.